The Select Directories command opens a dialog that does nothing: it runs on the default dialog procedure and never loads or stores the directories, mask or screening choices. It can also open while a compare run is still reading, and nothing stops a new run from starting while it is open. There is also no way to configure the editor program, the compare program or the list font from the Functions menu. Users need a working directories dialog that never races with a run, and a Configure dialog whose font choice shows up in the list at once.

Right now CMD_DIRECTORIES calls WinDlgBox with WinDefDlgProc, so the dialog has no behaviour of its own. If it is confirmed, it calls requestCompareRun. I am giving it a real procedure, directoriesDlgProc, in its own unit. The danger is timing. If the user changes the directories while a run is reading, the run and the settings stop agreeing. And if a run starts while the dialog is open, it reads values that are about to change. So I will not let the two overlap, in either order.

When compareRunActive() is true, I do not open the dialog. I set a file-scope flag, directoriesHeld, and stop there. One held request is enough, so a bool does the job and a queue is not needed. When UM_COMPARE_ENDED arrives, compareRunEnded() runs first. Then I check that no run is active, because ending one run might start another. If none is, I clear the flag and post CMD_DIRECTORIES back to myself. Posting rather than running it inline lets the message handler return before the modal loop begins. While the dialog is open I bracket it with holdCompareRuns(true/false). Runs requested in the meantime wait, and requestCompareRun after OK fits inside the hold. I still need to check how holdCompareRuns releases a waiting request.

CMD_CONFIGURE opens configureDlgProc. That procedure stores the settings itself when OK is pressed. After a confirmed close I call applyListFont on the container, passing the size moved into FIXED form (shifted left 16) and the stored FATTRS. Tests should pin down that a request made during a run opens the dialog exactly once after the run ends. They should also check that no run starts while the dialog is open, that cancelling Configure leaves the settings unchanged, and that confirming it updates the container's font.